Several unit-test sources no longer match what the project's code formatter produces. The data-driven test tables, full of QTest::newRow rows chaining string literals with <<, are written in a hand-made one-row-per-line layout that the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these tests, and any formatting check flags them. The language tests in particular should be brought in line with the formatter's output, alongside the other affected test files. Test names, values and behaviour must stay exactly as they are.

Right now the language test data functions, fromCode_data, displayName_data, containsLanguageChars_data and finalAndMedialForms_data, keep most QTest::newRow rows on one line, for example the "he_IL" row with its code, name, two booleans and keyboard value, or the "empty" row that feeds two empty strings. That reads fine, but it is not what the formatter emits. Its rule is consistent: in a << chain, when one plain string literal directly follows another, it breaks the line before the second and aligns the continuation under the first <<. So "he_IL" stays on the newRow line and "Hebrew" with everything after it moves to the next line.

The rule only fires between two adjacent literals. Rows where a literal is followed by QString::fromUtf16(...), such as "he latin then letter" or "ru yo", stay untouched. So does the "no final form" row, which already breaks where the formatter wants. That is why only some rows in containsLanguageChars_data and finalAndMedialForms_data move: "en digits", "en letter" and "empty". The same reflow reaches other test files, in the CLI errors table, the main-window unreadable-file table and the conjugation binyan table. There the formatter also moves breaks for line length, for instance pulling the "bad --user code" row back onto the newRow line. A refactor of English::loadVerbs into a separate verb-reading step sits in another file; it is a separate concern and needs its own look, not part of this reflow.

I could avoid the churn in other ways. Wrapping the tables in formatter off/on comments keeps them compact, but it leaves these files as permanent exceptions. Loosening the formatter configuration would reflow far more of the project than just these tests. I would rather accept the formatter's layout as written, since it is mechanical and repeatable. After that, running it again leaves these files alone, and future changes to the tables stay small.

The main risk in a reflow like this is changing meaning. Every << has to survive. If one were lost between two literals, C++ would quietly join them into one string, and a column would be missing at run time. The "empty" rows in fromCode_data and finalAndMedialForms_data need the most care, since two adjacent "" literals would still compile. The row names are the keys QTest reports, so they must stay byte-for-byte the same, including "upper case", "ru unchanged" and "case-sensitive". Row order and the int(K::...) casts stay as they are. The using K alias and the comment about user languages stay in place.

Beyond these sources, nothing else should change: no headers, no test declarations and no build files, because the layout has no effect on the compiled code. I will run the formatter over the files, not edit by hand, so the result is exactly what it produces.

To verify, I rebuild and run the language tests and check that every data row still runs and passes under the same name, including "iw", "de" and both "empty" rows. The other affected test suites get the same check. I then run the formatter once more over all touched test sources and confirm it changes nothing. That idempotence is what shows the files now match the formatter.